When a program exits while PWM or encoder threads are still running, those threads can touch the chip objects after static destructors have already torn them down. Use after destruction at shutdown can crash or misbehave. The chip accessors should return objects that stay valid until the library's exit handling has joined those threads.

Today bcm_pwm_chip() returns a function-local static BcmPwmChip. The pin and RP1 chip accessors do the same, so each object is destroyed during static destruction. The comment I am writing states that the library's exit step joins the PWM and encoder threads and that this step runs after static destructors. That leaves a window where a still-running thread calls through a reference to a chip that has already been destroyed. Reordering exit or joining earlier would tie the fix to the order of exit handlers, which is fragile. So I allocate each chip once with new, hold it in a static pointer and return the dereferenced pointer. The object is never destroyed, and function-local static initialisation is still thread-safe.

All four accessors need this: bcm_pwm_chip, bcm_pin_chip, rp1_pwm_chip and rp1_pin_chip. Each gets the same comment so nobody "fixes" the leak later. The one-line reflows nearby are formatting only. A test should end the process while PWM or encoder threads are active, for example under a sanitizer, and check that exit causes no use-after-destruction.